When another command holds the working copy exclusively, running `log` with no path waits on that lock, even though the whole-history log only asks the server and does not need local files. It should return right away, with exit code 0 and nothing on stderr, so users can check history during long operations.

The bare `log` command probably takes the working-copy lock at startup, as most commands do, before it sends the `revisions` request. Path-scoped logs do need the working copy, because they turn a typed path into one relative to the root. The unscoped form only lists remote revisions, so blocking it on an exclusive lock held by a restore or sync is pointless. I will move lock acquisition to run only when a path has to be resolved against the working copy. I am not making the lock non-blocking for every case, because path resolution still needs a stable view.

In the existing Log test I want to hold an exclusive lock through `lock_working_copy` on the wc directory, queue a 200 reply, and run `log` from inside the wc. It should exit 0 with empty stderr and not hang or report that the copy is busy. The shared-mode and path-scoped cases still need a look to confirm they are unchanged.